Private folders are made in several places, and each place does it its own way. The instance folder check, the store plugin and the gateway config writer differ in how they treat an existing folder that is open to others, a link or file in its place, or a folder owned by someone else. The goal is one consistent behaviour everywhere: the folder ends up 0700 and owned by this user, and anything else in its place is refused.

Today ensure_private_dir calls mkdir with 0700 and tolerates EEXIST. It then runs lstat on the path, rejects anything that is not a directory owned by geteuid(), and chmods by path if any group or other bits are set. It does not create missing parents, and its errors are worded only for this spot. The store plugin creates folders with create_directories and ignores the result of chmod. The config writer does its own chmod. The base library already has create_private_dirs and tighten_private_dir, which works on an fd and so never follows a link. But tighten_private_dir quietly accepts a folder owned by another user, so that case has to become a failure reading "not a folder of this user".

I'll add make_private_dir, which runs create_private_dirs and then tighten_private_dir. ensure_private_dir becomes a thin wrapper that adds the context "instance folder " + dir. The store and config writer switch to it too. A test should pin down five cases. A missing folder with missing parents comes out 0700, including the new parents, while existing parents keep their mode. An existing 0755 folder is tightened. A file or a directory symlink in its place fails with "Not a directory" and its mode is unchanged. A folder owned by another user is refused; that case can only be set up when running as root.